Converting date text accepts days the month does not have. "2023-02-29" or "2024-04-31" quietly becomes a day early in the next month when it should be rejected as a type mismatch. Separately, CDate hands back a Date value unchanged even when its serial is too large, infinite or NaN to count as days. Such a value should be refused with an overflow error, as a number of that size already is.

Right now parseDateText only range-checks month 1–12, day 1–31 and the time fields, then passes the fields to daysFromCivil. That function probably normalises an out-of-range day into the following month, so February 30 silently becomes a day in March. I'll check the day against a per-month length table and add a day for February in Gregorian leap years (divisible by 4 but not by 100, or divisible by 400). That keeps 1900-02-29 invalid and 2024-02-29 valid. Doing the check here is simpler than converting back and comparing the fields, and it rejects before any arithmetic runs.

In CDate, the Date case returns v.asDate() untouched, while a numeric serial apparently goes through a countability check. I'll pass the Date through countableDate too, so 1e300, HUGE_VAL and NaN give kOverflow. Tests should cover the missing days, the leap-day round trip, and overflow for each uncountable Date. Callers that format such dates, like Like filters, can already throw, and each still needs a look.